Several test and source files do not match the project's formatter style. Lines run past the column limit, and trailing comments on neighbouring members are not aligned. A formatter check flags them and reviews pick up noise. The files should be brought into formatter-clean shape without changing any behaviour.

The range-for in the Tension stiffness test packs its braced list of four expect entries onto continuation lines aligned under the opening brace. That layout is not what the formatter produces at our column limit. The same kind of drift shows up elsewhere. In KeyToChar, the sign condition and an initializer_list loop run too long. In the Bodyfile test, a multi-line string argument to load sits after the open parenthesis instead of on a fresh indented line. In the TextStream struct, the comment on error is not aligned with the one on target.

I will re-run the formatter over these files rather than hand-edit each spot, so the result is exactly what the tool will keep producing. For the Tension loop, that probably breaks after the colon and packs the entries by width, so two of them share a line. Every value, including cap1600, cap400 and the 90/400 factors, must stay untouched. No test changes are needed. The existing tests should pass as before, and the formatter check should come back clean.